Three places handle MySQL backquoted names that span lines: the parser facade's token loop, the retokenizer and the SQL colourer. The lexer hands each line break inside such a name over as a token of its own, and each place folds those breaks back into the name with its own copy of the same code. The copies can drift apart. The colourer also already reads SQL text differently from the facade: it treats U+2028 as a line end, so a line comment stops colouring at that character. All three should share one behaviour, and the colourer should read text exactly as the formatter does.

Today the facade casts its lexer to TLzSqlLexer once in the constructor and keeps the result in sqlLexer_. In NextToken, a tkNewline token that arrives while that lexer is InsideLiteral is recorded in innerBreaks_ as a pair: the LiteralLength at that moment and a pointer to the token. The next token that is not held gets those breaks put back into its text. They go in from the last to the first, each at the smaller of its recorded length and the text's size. Then the break tokens' text is cleared, so each break is written once. RestoreLineEnds is skipped for the token that was just recorded. The retokenizer does the same with copied strings and a SqlLexer of its own, and the colourer repeats it a third time.

I want one small holder for this, declared next to the lexer classes. Hold takes the lexer and the token. It returns false unless the token is tkNewline, the lexer is a TLzSqlLexer and a name is open. Otherwise it stores the length and a copy of the break's text and returns true. PutBack inserts the stored breaks into a string in reverse order and empties the holder. Empty and Clear round it out. Reverse order matters: each recorded place counts the name's units before the earlier breaks. Inserting from the back keeps the earlier places valid. The clamp to the text's size stays as it is.

The facade still has to blank the held tokens themselves, so next to the holder it keeps a plain vector of those token pointers, cleared after the put-back. The break text is now copied when it is held rather than read from the token later. That should come to the same thing, because a held token skips RestoreLineEnds. One thing still needs a check: an OnTokenlizerToken handler could probably change a held token's text before the name arrives. The test in front of RestoreLineEnds becomes just "not held". That is equivalent to the old comparison with the last recorded token, because that token is the current one exactly when it was held this round. ReadInput must reset both the holder and the pointer vector.

Dropping the cached cast means a dynamic_cast on every newline token. Hold checks the token code before casting, so other tokens pay nothing, and I accept the cost for simpler state. sqlLexer_ and State::SqlLexer go away. The facade header now holds the holder by value, so it includes lzlexlib.h instead of forward-declaring TLzSqlLexer.

While I'm in the colourer, I'll fix its reading of U+2028. IsBreak stops counting it. The string list it builds from the text gets BreakAtLineSeparator set to false, matching the facade, which treats U+2028 as a character of its line. Without this, a line comment's run would end at U+2028 in the colours while the formatter carries the comment on.

Tests should pin down two things. First, a line comment with U+2028 in the middle stays a comment up to the real line feed, and the next line starts with a keyword, in every dialect. Second, the existing case of a backquoted name over several lines, with LF and with CR LF, still colours as one name. For the facade and retokenizer, the output for a multi-line backquoted name should be unchanged, with each break written exactly once.